The meter tests keep a fixture class that exists only to set up one car, the built-in car with a wide-range sensor answering 20 ms after each request, for a single test. That setup sits far from the test that depends on it. The scenario should be readable in that test itself, with no change to what the test checks.

Right now `MetersTest` derives from `SimLinkTest` and adds a `startCar()` helper and a `live` member. The helper builds a `sim::Scenario` with `latencyMs` set to 20 and PID 0x24 on the first ECU, starts the sim, and sets `live.WideO2PID` to "24". Only `ExitDuringEitherExchangeStopsTheMeterAtOnce` uses it, so the fixture is an indirection a reader has to chase. I'll reduce `MetersTest` to an alias of `SimLinkTest`, and keep the `TEST_F` name so the test's identity is unchanged.

Inside the test I'll build the scenario and a local `LiveDataState` once, before the loop over "012409" and "010C07". Each iteration still calls `startSim(car)`, so every pass begins from a fresh sim exactly as `startCar()` gave before. `live` is set once with the same `WideO2PID`; nothing in this test appears to change it between passes, but that is worth confirming. The comment now names the latency and the sensor so the timing for the "EXIT" race is explained where it matters. The test must still show that EXIT during either exchange stops the meter immediately.